The EMF test file has become a catch-all. Next to the enumerator's property tests it carries a table of low-level reader cases: little-endian reads of u16, i16, u32, i32 and f32, seeks to and past the end, and sticky failure. It also has a check that a huge count times size does not wrap. These mix reader details into a file whose remaining tests are about how records are walked, and they add a std::function-based fixture with its own PrintTo. The file should cover only the enumerator, and each reader behaviour should be tested in exactly one place.

Right now the file tests the reader in two styles. The first is plain TEST cases, such as CountsBeyondTheBytesFailWithoutReading, which checks that an oversized count fails and leaves bytes(1) empty. Another is HugeCountTimesSizeDoesNotWrap, which calls fits with 1 << 62 elements of 8 bytes against 16 zero bytes. The second comes after those: the ReaderCase struct with a PrintTo, an EmfReaderValues fixture, and an INSTANTIATE_TEST_SUITE_P with nine named rows. After all of that the enumerator section begins, with its comment about records starting at the header, having no gaps, each being at least 8 bytes and a multiple of 4, and only EMR_EOF ending early. The value table sits between the reader basics and that section. It is the bulkiest part of the file and has nothing to do with enumeration.

I am dropping the overflow test and the whole parameterised value suite, and I am leaving CountsBeyondTheBytesFailWithoutReading and the enumerator section as they are. I am not rewriting the table as plain TEST cases in this file, because that would keep the same mixing in a different form. Before deleting anything, I still need to confirm where the little-endian, signed, float, seek and sticky-failure cases will be covered. If no other test exercises them, the rows should move rather than disappear. The wrap check in particular is worth keeping somewhere, because it guards a multiplication that could silently pass a bounds check.

With the suite gone, some includes may go unused, probably functional and possibly ostream or cstdint. I need to check these against what the enumerator tests still use before I trim them. No other helper in the file depended on ReaderCase, so nothing else there needs to change.

This fits the wider tidy-up happening alongside it. Tool runners and fake-mail scaffolding are moving into shared test-support headers, and new printjob and GDI document tests are being added. The goal throughout is that each test file owns one subject. Whatever file ends up holding the reader cases should still pin down five things: exact little-endian decoding including negative signed values, f32 of 1.5, that seeking to the end leaves zero remaining while seeking past it fails, that failure persists after an over-long bytes call, and that fits refuses a count times size that overflows.